On the painted-tape level, a started row can only be answered with a pointer: the cells of the tape have to be pressed one by one. A keyboard or screen-reader user cannot move along the tape, paint or clear a cell, or hear what the row shows. The tape row should take the keyboard. The arrow keys, Home and End should move along the cells, Space should paint or clear the cell there, and Return or Enter should check the row. The row should also be able to say which cell is selected, whether it is painted, and how many cells are painted.

Each way of answering is an Answering table. For the tape this file supplies paintCell, alwaysReady, judgePainted, keepAnswer, cells and paintRun, and nothing in it handles a key or describes the answer. Answering is gaining two more entries: a key handler that receives a RowKeyPress, the row's top and a cursor it may move, and returns a KeyAction; and answerInWords, which gives the answer as the row shows it without telling the right one. The typed and symbol ways get their own versions, so the tape needs cellKey and cellInWords, and TapeAnswering lists them in that order.

For Space I return PressAt at the center of cells(top).at(cursor), not paint the canvas here. That keeps the key exactly as a press on that cell, so painting and clearing stay in one place. The cursor is clamped with std::max and std::min to 0 and tape::Cells − 1, which needs <algorithm>. A Left at the first cell or a Right at the last still returns CursorMoved rather than NotMine, so the row keeps the key and can announce where it is instead of letting the key fall through. Return and Enter go through isCheckKey and come back as Check. Any other key is NotMine.

cellInWords counts painted cells with isRed on tape::probe for every cell, then names the 1-based cursor cell, whether it is painted, and the count. A test should pin down the bounds: Right from 4 goes to 5, Left stops at 0, Right stops at 9, Home gives 0 and End gives 9. Space at cell 7 should leave exactly that cell red, and no key should make a beep.